The channel transform, which shows one colour channel or the luminance as grey, only works on a whole image buffer. For sampled previews we need the same result on just the pixels of a sample grid: read from a source image, write into a separate target of the same size and type, and leave every pixel off the grid alone. It must match the whole-image transform exactly at grid pixels, for three- and four-byte colour and for every transform mode, so the sampled and full views never disagree.

Today `ApplyChannelTransform` works in place on a `CImgBuffer`. For modes 1 to 3 it copies one channel into the first three bytes. For mode 4 it runs the table-driven luminance over every row. The existing test shows that mode 0, grey images and the fourth byte stay unchanged. There is nothing that touches only a sample grid, and running the whole transform and then picking out grid pixels wastes most of the work. The new `TransformOnGrid` takes a source, a target and a `CSampleGrid` and writes only the grid pixels.

The risk is drift between the two paths, so I am not writing a second luminance formula. I pull the luminance tables behind a shared accessor so both paths compute identical bytes. The test uses the whole transform as the oracle. It fills a 41 by 29 source and a different starting target with seeded `cv::RNG` noise. It runs `ApplyChannelTransform` on a copy of the source, then `TransformOnGrid` from the source into the starting target. At every pixel it compares bytes with `memcmp`, which needs `<cstring>`. Pixels where `HasColumn` and `HasRow` both hold must equal the whole-transform result, and every other pixel must equal the starting target.

Edge cases I want covered are these. Both `CV_8UC3` and `CV_8UC4` are tested. With four bytes, the fourth byte has to come from the source, because the whole transform leaves it as it was. All four modes are tested. Grids of step 2, 4 and 8 use varied other fields, so the first grid row or column is not always zero. The image size and grid offsets mean the last grid step does not always land on the edge, which exercises the row and column count bounds. `SCOPED_TRACE` reports the type, mode and step, and the failing assertion reports the coordinates.